Some callers need the environment that a child would receive, meaning this process's environment with some "NAME=value" entries replaced, without starting the child through Start. Today that merged environment can only be produced inside Start, so other launch paths cannot reuse the same merging rules.

Start currently does two jobs. First it builds an environment vector: the overrides come first, then every entry of environ whose name is not matched by any override, judged by whether an override starts with that name. Second it converts argv and that environment into char* arrays and launches the program. I want the first job available on its own, so I am pulling it into a separate function that takes the overrides and returns the vector. I also declare it in the header next to Start, and I split the doc comment so each function describes its own job.

Start then calls the new function and keeps its own copy of the result, so the c_str pointers stay valid while it launches. This matters more than anything else here: Start has to hold that vector in a named local for as long as the pointer arrays are in use. Because the merge logic moves unchanged, its quirks move with it, including prefix matching on the name. A test should check that an override replaces an inherited variable rather than being added next to it, that unrelated variables are kept, and that Start behaves exactly as before.